The shell window is tied to the bridge. It includes the bridge's resource table, it asks its delegate for an event channel, and it knows the channel's listener filters and targets. It also carries an app-scheme handler and two resource tables that belong to pages rather than to windows. Scheme requests, script messages and page commits all travel back through the application delegate. I want the window to depend only on narrow shell-side needs: somewhere to tell pages what happened, and routes for its web view. That way it can be built and tested without the bridge.

Today ShellWindowDelegate does a lot. Besides the close request, destruction and the downloads folder, it hands out an EventChannel* (null while there is no bridge). It also fields on_scheme_request, on_script_message and on_page_committed, and it provides post and on_main_thread. ShellWindow uses the channel directly. In request_close it asks has_page_listener for "shell://close-requested" with window_listeners(m_label). forward_window_event switches on WindowEventAudience to call emit_event_filtered, emit_event_to or emit_event. on_destroyed calls forget_web_view. The window also owns m_window_resources, m_web_view_resources and m_app_scheme, with answer_app_scheme falling back to a 500 "asset not found: index.html". All of these are bridge concerns that live inside a shell type.

The cause is that the window was written against the bridge's vocabulary. It knows about listener filters, target kinds and resource tables, so a test has to stub an EventChannel, and the shell header has to include bridge headers. I plan to replace that knowledge with two seams. The first is a PageEvents reference passed to the constructor, which tells pages about a window event, whether a page holds the close, a committed document and a web view that is gone. The second is a WebViewRoutes value that the window holds. It carries the scheme handlers and the script-message target, and it is set by route_web_view before attach_web_view. The ordering matters because a native web view may ask for a scheme the moment it exists. The app-scheme handler and the resource tables move out with the routes and the bridge side. The application then releases page resources through its bridge (resources().release_application()), not through per-window tables.

I could have kept the delegate as the single interface and only renamed its methods. That would leave the application as the switchboard for every page concern, though, and the delegate would still grow with the bridge. Keeping PageEvents separate lets the application build it from the bridge (BridgePageEvents) and lets tests supply a tiny implementation. post and on_main_thread stay as they are but move into a LoopPoster base, so the delegate becomes HandlerFailureSink plus LoopPoster plus the few window-lifecycle calls. evaluate_script still needs the loop when it is called off the main thread.

There are some edge cases. The old code did nothing when there was no channel. Now PageEvents is a reference and is always present, so "no bridge" has to be expressed by whatever implementation is passed in, not by a null check in the window. forward_window_event must still skip an empty optional. The close-request pass keeps its order: the page hold is checked first, then the event is forwarded, then the delegate may prevent the close. On destruction, web_view_gone and the destroyed event still run inside guard_handler, so a throwing PageEvents fails the application rather than unwinding into the backend. web_view_gone now gets the window id as well as the label, probably so the page side can drop what that window held.

Other code has to follow. The window manager must take page events and a routes factory (set_page_events, set_routes) and call route_web_view before attaching. The application builds a page_routes function from its context and the bridge, moves its editing-command mapping to where the predefined-item actions now live, and hands the bridge a WindowManagerHost instead of itself. Every ShellWindow construction site needs the extra argument, and test delegates lose the removed overrides.

Tests should pin down three things. A throwing page_committed in PageEvents is caught and reported through fail(). Scheme and script-message handlers in the routes that throw are also guarded. A close is prevented when page_holds_close returns true. I would also check that routes set before attach_web_view are the ones the web view uses on its very first request.